Today each spectrogram column comes from a single window at the column's start, so on long files most of the audio is never looked at, and short events between windows can vanish. All channels are always averaged together, which hides problems in one channel. I want an option to analyse every sample of the file and an option to show each channel in its own pane. Results should also report the codec, the bitrate and how much of the file was actually analysed.

Right now `Options` has settings such as format, range, scale, frame and verbosity, but none for coverage or channels. `paint_columns` seeks to `i * plan.step` for each column, reads one 2048-frame window with `read_spectrum`, and paints one pane from the channel mean. `Result` records seconds, size and columns, but not what the stream is coded as or how much of it the windows touched. I am adding two choices, each parsed from text that users type. The first is coverage: "sampled" keeps today's single window, and "full" takes the bin-wise maximum over every window in the column's stretch. The second is channels: "mix" keeps today's one pane, and "split" gives one 1024-row pane per channel, with the first channel at the top. `kMaxPanes` is 8, and any channels past that are mixed into the last pane. Defaults stay Sampled and Mix, so current output does not change. The parsers return an empty optional for unknown text, and the settings layer falls back to the defaults.

For full coverage, the maximum keeps short transients visible, where a mean would smear them out. The last column's stretch runs to the end of the stream. `Result` gains `coverage_pct`, `codec` and `bitrate_kbps`, where a bitrate of 0 means unknown, and the record consumer uses them. Tests should check that the parsers reject other text, including casing (still to confirm), that each mode gives the expected pane count for mono, stereo and more than eight channels, and that full coverage reports about 100%.